On PostgreSQL, importing a large comma file is slower than it needs to be. The import thread tests each block's lines and then writes the block before, one after the other, so the connection sits idle while lines are tested and the tests wait while rows are written. Where the duplicate tests read no database, the testing of a block should overlap with the write of the block before. Results must not change: the same rows written, the same count shown, questions and messages still asked on the import thread, and refusals and re-reads behaving as they do now.

Today pass() reads the next block beside and then calls processBlock, which starts the block, decides every line on the import thread and calls flush. On PostgreSQL, flush builds the rows to be encoded beside, calls settle() to wait for the previous block's write, deletes the duplicates' rows and parks the new rows in m_writing through writeBehind. So the next block's deciding and the previous block's write both run on this thread, one after the other. When every key test is already known, deciding a line needs the connection only at a line not read ahead, a read error or a duplicate found, so that time is wasted.

I want to split the per-block work into parts that can be arranged. First, startBlock resets the block and probes ahead. Second, deciding lines: one version runs here with counts, and one runs beside, with no counts, stopping at the first line it cannot handle. Third, stage builds the rows and the delete sets into a move-only record, and commit settles, deletes and hands the rows to m_writing. For PostgreSQL, flush then becomes commit(stage()). In pass, the loop stages block N, starts deciding N+1 beside, and only then commits N. The settle() inside commit writes N−1 while N+1 is decided. The other backends keep flush with its savepoints and stay serial. Their undo needs the block's records in place, so overlapping them is not worth it.

A block goes beside only if it is on PostgreSQL, if m_duplicates has no test that still probes, if its read rules match the session's current amount mode and answer, and if it lies wholly outside the slow range. The slow range reads lines one at a time, and there commit settles at once. The beside pass gets a copy of m_refused. It stops, as a Stop, at a line that was not read beside or that carries an error, because those need the connection or a message. It also stops where decide finds a duplicate, because asking or freeing a key may need the connection. In that last case the record is already in m_block, so the stop is marked undecided and decideLines finishes it here. The counts for the lines done beside are then shown from the import thread. Garbage left by the last block is freed beside, which is why resetBlock takes the garbage vector. replay keeps using m_garbage.

The beside pass may stage too, but only when m_writers.isReady(). The writers are made on the connection, so the first block is always staged here. I have to be sure that while deciding runs beside, the import thread touches none of m_block, m_keys or m_duplicates. commit only uses what was staged, a copy of the records and the delete sets, and transactionLost reports the staged block and its lineNo. stage calls remember before the next block is started, so the next block's tests still see these rows. The Beside for deciding is declared after the reader, so leaving early by a throw waits for it as well.

The class comment has to say that a block can now be tested beside. ImportDuplicates needs a way to tell whether any test probes, and ImportWriters needs a way to tell whether it is ready.

A test should show that a PostgreSQL import gives the same rows, refusals and counts as before, across many blocks. It should cover duplicates found between neighbouring blocks, a question coming up in the middle of a block that was decided beside, lines with read errors, a refusal during the delete, and a slow range that forces the import-thread path.